Card padding, corner radii, row spacing and tint opacities are typed in by hand as raw numbers across the UI. The detail section card, for example, uses its own padding constant and a radius of 16. Nearby surfaces drift slightly apart because nothing ties these values together. Every screen should draw from one shared set of metrics, so spacing and shape stay consistent and can be tuned in one place.

DetailSection builds its body one of two ways depending on the form. For the card form it creates a CardFrame with radius 16 and a QVBoxLayout padded by a file-local kCardPadding of 18. For the plain form it uses a zero-margin QVBoxLayout. Either way it applies rowSpacing afterwards. addList repeats the same zero-margin column setup, reusing m_rows->spacing(). This is the same boilerplate that ScreenCard, SettingsActionRow, ExperimentGroupCard and others carry. ScreenCard in particular hardcodes the identical 16/18 card shape. That duplication is why values drift.

I'm moving all of these to the shared Metrics header. The radius becomes Radius::large. The card form uses Layout::column(rowSpacing, card, Spacing::around(Spacing::l)). The plain form and addList use Layout::column with their spacing and the default zero margins. The local kCardPadding constant goes away. I'm keeping rowSpacing as a caller-supplied int rather than forcing a token, because callers decide the density.

One thing to check: does Spacing::l equal 18? If it is some other value, the card padding changes visually, and ScreenCard, which uses the same padding, should move with it anyway. A test should confirm the card form's margins and radius match ScreenCard's. It should also confirm the plain form has zero margins, and that addList inherits the section's row spacing.